Every structural edit on the route list (adding, copying, removing or replacing a route) currently rebuilds the whole list from the document. It walks every route and recounts every route's stations, and finding the current route or a row being edited means walking the document again. On large projects this makes each edit cost as much as the whole project. Edits should only pay for the routes they touch. The visible list, the current-row behaviour and the single empty row shown for a project with no routes must stay exactly as they are.

Right now AfterStructuralChange normalizes the document, calls RefreshRouteList and marks the project modified. RefreshRouteList clears rows_ and walks every element child of Root(). For each route it counts the forward and reverse stations through ObtainChild and ElementCount and builds a row. It then sets routeListEnabled_ from whether anything was found and pushes one empty row when the project has none. CurrentRoute and SetRouteText look routes up with ElementAt(Root(), index), and CurrentRouteIndex checks bounds against ElementCount(Root()). Both are walks over the sibling list. So a single add or remove rebuilds every row, and even a lookup of the current route is linear.

My plan is to keep a second vector, routes_, holding the route element handles in step with rows_, so that row i is route i. With that, each operation can patch only what it touches. AddNewRoute and CopyRoute append one node and one row. RemoveRoute erases the same index from both vectors. ReplaceRoute swaps in the node returned by insert_copy_before and recomputes that single row. SetRouteText indexes routes_ directly. I'll pull the per-route row computation into a static helper, RowOf, so the rebuild and the incremental paths produce identical rows. This relies on AppendNewRoute and AppendRouteCopy returning the node they append, and that needs a look. pugixml handles stay valid when other siblings are inserted or removed, so the stored nodes remain usable. The other option, making RefreshRouteList cheaper, would still leave every edit costing the whole project, so I'm not taking it.

The empty-project case needs care. Today rows_ always holds at least one entry and a separate flag says whether the list is enabled. If rows_ kept a placeholder row, it would break the row-equals-route invariant that removal and replacement now depend on. So rows_ will hold only real routes, and RouteListEnabled becomes !rows_.empty(). Rows() moves out of line and returns a static single-empty-row list when there are no routes. SetCurrentRow must bound against Rows().size() so that row 0 stays selectable in an empty project, as it is now. CurrentRouteIndex bounds against rows_.size(), which gives the old result for an empty project without the flag.

ReplaceRoute currently accepts any non-null replacement. If a non-element node were inserted in place of a route, the document would lose one element, but my vectors would still claim a route at that index. So I'll require replacement.type() to be pugi::node_element. AfterStructuralChange then keeps the normalization and modified mark but only resets currentRow_ to 0 instead of rebuilding. RefreshRouteList itself stays, since opening or creating a project still needs a full build. It should clear routes_ as well, and I still need to check that those load paths call it.

One risk is NormalizeDocument. If it changes route contents, such as station lists or the number or name texts, rows computed before it runs could drift from the document. RowOf also goes through ObtainChild, which completes missing directions the way every reader does. Computing a copied or replaced row before normalization is therefore probably fine, but this is exactly what a test has to settle.

The existing test already runs each structural operation with row 1 current and checks that row 0 becomes current. I'll extend it so that after each operation it snapshots Rows(), calls RefreshRouteList, and expects the rebuilt list to be equal. That pins the incremental list to a fresh rebuild for add, copy, replace and remove.